The resource-file and database test fixtures each carry their own copies of the same helpers: building a handle from a byte string and reading a handle's bytes back. The resource tests also contain a long, hand-written fork-and-crash loop that kills the write sequence at every write and checks that the file is always in one of the expected states. This logic is worth reusing as other storage tests grow, but today it lives inside one test body. I want it to be shared test support, so each storage test states only its own setup and its expected states.

Right now the `Resources` fixture and the `Databases` fixture each define `handle_with` and `bytes_of`. The two copies are identical: allocate a handle of the string's size and copy the bytes in, or return an empty string for a dead or zero-size handle. `CrashLoopOverTheWritingPrimitives` builds the set of valid listings and asserts there are four of them. It then forks once per write count n, up to a bound of 200. In the child it calls `set_write_fault(n, FaultMode::Exit)` and runs the sequence, exiting 1 on an exception and 0 on success. In the parent it waits, checks the listing code is 0, checks the listing is one of the valid ones, and expects exit status 75 until a clean exit ends the loop. At the end every valid state must have been seen.

None of that is specific to resource files except the restore step, the work to run, and how a state is read. So I am moving the loop into a shared test header that takes a struct of callbacks: `restore`, `run` returning a bool, `state` (here `listing`), the list of `states`, and a `distinct` count. The crash loop becomes `kill_at_every_write` with designated initialisers. The two handle helpers move to another shared header, `handle_data.hpp`. They are probably free functions there, since `rt()` access has to come from somewhere the header can reach; I still need to check how they get the runtime. A fixture base class was the other option, but both fixtures already inherit `NativeCallTest` and `Scratch`, and free helpers avoid stacking a third base.

The helper uses gtest assertions, and a fatal failure inside a called function only returns from that function. So after the call the test has to check `HasFatalFailure()` and return before it goes on to the error-46 part. Otherwise it would keep running on a file in an unknown state. The `<sys/wait.h>` and `<set>` includes go, because nothing in these files forks or builds a set any more. The shared headers own those needs now.

The database tests pick up the same includes and drop their copies of the helpers. While I am there, the hand-built "shared data" database in `TextRecordsConvertOnce` becomes a small `database_sharing` builder. It takes the record list and data and sizes the header from `kForkHeaderSize` and the data length, instead of the literal 256 and 259. The behaviour to keep pinned is the same. Every crash point must leave a readable file in one of exactly four states, a clean run must eventually finish, intermediate exits must be 75, and every state must be reached.